Sloped lines from `LICE_Line` do not land on the pixels that callers expect. The drawer now steps the minor axis with exact arithmetic. The expected rendering instead accumulates a slope truncated to 16.16 fixed point. On long lines that truncation builds up and tips near-ties the other way. For example, from (0, 0) to (301, 59), column 125 should be drawn at y = 24, but today it lands at y = 25.

Lines should step exactly as that fixed-point rule dictates, both with and without antialiasing, including when clipped. Output must then match pixel for pixel, and a test should lock this down.

Today a sloped segment is split into two halves, each walked from its own end point through `HalfLine`, which carries the whole segment's extents `n` and `m`. In `HardHalf`, the minor coordinate at step i is i·m/n rounded, with ties going down toward the end point walked from. It is tracked with a remainder against `twoN`, starting from `num = 2*lo*m + n - 1` so that a clipped walk picks up in phase. That is exact, and it is the cause of the mismatch. A truncated 16.16 slope is slightly smaller than m/n, and after enough steps the difference moves a value sitting just above one half to just below it. At column 125 of the 301×59 line the exact position is 24.5017, but the fixed-point sum stays under one half.

The natural fix is to replace `n` and `m` in `HalfLine` with a single `slope`, (m << 16) / n truncated, and to accumulate `i * slope`. I will not patch tie handling inside the exact scheme. The disagreement is not about ties at all: it comes from accumulated truncation, so only running the same fixed-point accumulator reproduces it.

Without antialiasing, the pixel should advance once the fraction passes one half, while exactly one half stays put. Adding a bias of 0x7fff before taking the whole part gives exactly that. For a clipped start, the accumulator is seeded at `lo * slope + bias` from the first visible step. Its fraction is kept below 2^16 and the minor coordinate carries when it overflows. This keeps the promise that a clipped line draws the same pixels as the whole line. Both halves use the same slope, so they remain mirror images. The antialiased half presumably reads `n` and `m` as well, so it has to move to the accumulator too. There the far pixel gets weight w·fraction/2^16 with no bias. I still need to check that code, and anything else that builds a `HalfLine`.

On edge cases, the products stay small enough in 64 bits that overflow is no concern. Diagonal and axis-aligned lines take other paths and are left alone. The split has to stay as it is: the first half covers steps 0 through n/2 inclusive, and the second covers n − n/2 steps from the far end, so the middle is drawn once.

In the test, I first pin the motivating case. On a 310×70 bitmap I draw white from (0, 0) to (301, 59) and expect (125, 24) to be white and (125, 25) to be black. Then I check random long segments on a 600×600 bitmap with a fixed seed, skipping diagonals and axis-aligned cases. Each segment is normalized so it runs forward along its major axis. It is drawn in ADD mode with red at zero alpha, once hard and once antialiased.

A reference model rebuilds the expected coverage step by step, using the same slope, bias, split and far-pixel weights. It sums the weights per pixel in a map, converts each sum through ×255/256 clamped at 255, and compares every pixel of the canvas. A final check confirms that every predicted pixel was actually visited.